Reading a motion file decodes every key of every bone track at once into vectors of floats. A rotation key takes 8 bytes in the file and 16 bytes once decoded. An 8-bit translation key takes 3 bytes and becomes 12. A large set of motions therefore takes several times the memory of the files it came from, even when most keys are never looked at. Loaded motions should take about as much memory as their files. Keys should still be readable one at a time or in blocks, with the same axis handling and normalisation as today.

Today readRotations calls rotationKey for each 8-byte stored quaternion and pushes the results into track.rotations. rotationKey negates x and z, keeps y and w, normalises, and maps an all-zero key to the identity. readTranslations does the same for track.translations. It reads three floats for a constant track. For a keyed track it widens 8- or 16-bit components, applies scale and start, and negates y. Every motion therefore holds a full float copy of its keys. The need comes from that up-front expansion, not from any single wrong value.

The fix I want is to keep the file bytes alive and let each track record where its keys lie. A Motion gets a shared_ptr to a FileBytes buffer, shared by every motion read from that file. Each MotionTrack stores a count, an offset, an encoding (constant, eightBit or sixteenBit) and, for quantised translations, the scale and start vectors. Decoding moves into small view types. rotationsOf and translationsOf build them from a motion and a track. I store offsets rather than raw pointers so that a track is a plain value, and so every access goes through the one shared buffer whose size I can check against. A cache of decoded floats filled on first use would still cost the memory in the end, so I rule it out. readMotions now takes the shared buffer. The span overload stays and copies into a fresh buffer, so existing callers keep working. A null buffer returns an empty result.

The views offer indexed access and a block decode into separate x, y, z, w arrays. The block decode copies at most 1024 components at a time onto the stack with memcpy, which avoids unaligned reads from the file. It then runs plain per-component loops the compiler can vectorise. I want normalisation without a branch that divides by zero. The scale is 1/sqrt(squared) when squared is positive and 0 otherwise, with w forced to 1 in the zero case, which matches the old identity rule. Indexing past the end clamps to the last key, so a constant track answers for any frame. For a constant translation the view copies the three floats and negates y.

Two edge cases need checking. storedKeys rejects a zero count, an offset past the buffer, and a range that would run past it, and it throws std::out_of_range. The comparison divides rather than multiplies to avoid overflow. A constant translation's size check uses a count of 1 and 12 bytes. The view's reported size is still translationCount, which readTranslations sets to 1 for constant tracks.

Other code has to change too. The glTF exporter's neverChanges and key writers must work from the views instead of vectors. The header comment and the track struct need updating. The tests compare read-back sets against a generator that used to produce MotionSet, so that generator probably needs its own track type with decoded vectors. Any other reader of track.rotations or track.translations still needs a look.

Tests should pin down that every encoding reads back to the generated keys within the same tolerances as before. They should also cover an all-zero rotation decoding to the identity, and block decode agreeing with indexed access across more than one copy chunk. Further cases are constant tracks answering any index, and out-of-range offsets throwing rather than reading outside the buffer.